Encoders ask the file stream for its current position after every frame they write, and each of those queries costs a system call on the descriptor. The stream should answer such position queries without going to the system when it already knows where it is.

Today every Read, Write and Seek on TFileStream goes straight to FdRead, FdWrite or FdSeek. A Seek from the current position with offset 0 is the usual way to ask for the position, and it also hits the descriptor. The cheapest fix is to have the stream remember the offset itself. A position_ member starts at -1, meaning unknown. Read and Write advance it by the count actually transferred, and a real seek stores what FdSeek returns. A query of soFromCurrent with offset 0 returns the cached value whenever it is known.

The hard part is failures. If FdRead, FdWrite or FdSeek throws, the cache must not be left claiming a stale offset. So I use std::exchange to set position_ to -1 before the call and only set it again after the call succeeds. Seek does the same by clearing it first. While the value is unknown, a query simply falls through to a real seek, which fills the cache in again. Anyone who reads, writes or seeks through Handle() directly will leave the cache wrong, so the header comment on Handle() needs to warn about that. A test should check that Position() is right after mixed reads, writes and seeks. It should also check that after a failed operation the next query matches the real file offset.